Today a caller can create as many job files as it likes. Each started job also takes one of root's connections on the system bus, which limits connections per user. Job files and running jobs should be capped by a configurable MaxJobs. A creation beyond the cap should get a clear error, so that other root services keep room on the bus.

Right now CreateLogJob checks only that the comment is a valid line and then hands straight off to CreateJobFile in DlcFolderTmp. Nothing stops a caller from filling the folder with job files, each of which can later be started as a process holding a bus connection. The daemon config now carries MaxJobs, so the create path should refuse to add a file once CountJobFiles on the folder reaches it. The error text should name the limit, "Too many jobs (MaxJobs=N)".

The refusal must apply only to a genuinely new file. If the name already exists, I check that first with ms32_IsFile on DlcPathOf. In that case CreateJobFile should still give its usual "already exist" answer, even at the cap, so existing callers see no change. Where a start is refused at the process limit, the other files handle that.

A test should pin down several things with MaxJobs=2. The third new job is refused, and no z.dlc is created. Re-creating x still reports that it already exists. The refusal is logged once.